Tests and tooling have no way to tell whether a program window actually repainted. Each window opened through Desktop needs a count of paint events that callers can read by window id. It starts at zero, and closing the window clears it. With that, redraw behaviour can be checked directly.

Today Desktop::Impl keeps the window records, the event queue and a MouseTracker. The tracker is an application-wide event filter that remembers the last global cursor position. Nothing observes QEvent::Paint, so Desktop cannot report whether a window was drawn. I'll follow the MouseTracker pattern and add a second QObject filter to Impl, installed on qApp in the constructor and removed in the destructor. It holds a reference to Impl's windows map. For a paint event it takes the watched widget's top-level window() and bumps a counter keyed by the matching window id. Child-widget paints then count toward their owning window. Filtering per widget would need hooks on every gadget, so the global filter is simpler.

The filter is declared after windows in Impl, so the reference is bound to an already constructed map. closeWindow must also erase the count, because a reused id would otherwise inherit a stale total. The lookup returns 0 for unknown ids. A test should check that a shown window's count rises after an update, that an unknown id reads 0, and that the count resets after close.